The declarations of the test package builders in this header are formatted inconsistently. The MakePptx declaration is wrapped across two lines even though it fits on one, and the continuation line of MakeOdf is misaligned with its opening parenthesis. Bring them in line with the project's formatting style so formatter checks pass and diffs stay clean.

This header declares helpers that build minimal document packages for tests: MakeStoredZip, MakeDocx, MakePptx, MakeXlsx, MakeOdf and MakeEpub. Two of them are off. MakePptx splits its parameter list over two lines although the whole declaration fits within the line limit. MakeOdf's second line, the automatic_styles parameter, sits one column to the right of where the parameter list begins after the open parenthesis, while its neighbours align correctly. Both look like hand edits the formatter was never run over.

The fix is whitespace only. I join MakePptx onto one line and shift the MakeOdf continuation left by one column to align under mimetype, matching what clang-format would produce. I am not changing signatures, default arguments or the order of declarations, so callers and the definitions need no changes and behaviour is unchanged. There is nothing for a test to pin down beyond the existing suite still compiling and passing. A formatter check on this header should come out clean afterward.